The options dialog and the classes around it mix naming styles. Member functions such as frmConfig's Load, Control and Texts, ConfigOpener's Open and Current, and the ones on StartupStatus, the settings store, the main window and the message box start with a capital letter. Qt's own functions, and the rest of the code that calls both, use lowerCamelCase. Call sites end up as odd as `dialog->Control(...)` next to `dialog->size()`. I want these member functions to follow the lowerCamelCase convention throughout, with no change in behaviour, so the code reads consistently and new calls are easy to guess.

Today the configuration code uses capitalised member names in several places. frmConfig has Load, Control and Texts. ConfigController has Caption, Load, Ok and CancelEnabled. ConfigOpener has Open and Current. Its collaborators have StartupStatus::SetFailed and Failed, the store's ReadSettings and WriteSettings, the window's ShowAndActivate, the box's Critical and Failure::Text. Free helpers such as BuildForm, ScaleOf, ConfigControlName, SettingsTable::Find and SettingConversions::ToBoolean are capitalised too. Many calls sit beside Qt calls like size(), close() and setFocus(), so the two conventions sit side by side on many lines. The behaviour is fine. The cost is only in reading and writing the code.

I'll rename these to lowerCamelCase and update every caller in the same pass. I could keep the old names as thin forwarding wrappers, but then there are two spellings of the same operation and no pressure to drop the old one. These are internal interfaces, so a clean rename keeps one name per operation. Types keep their capitals: ConfigController::Texts, TwipsScale and SettingsTable stay as they are. That makes frmConfig::texts() visibly a function returning a Texts, where today the function and the type share a spelling. The slot-style handlers cmdOK_Click and cmdCancel_Click, and the widget accessors cmdOK() and cmdCancel(), already follow their own pattern, and I'll leave them alone. Some calls, such as LoadSettings and the monitor's StartMonitor, are not part of this pass and keep their names for now. They probably want the same treatment later.

One thing needs care. Inside frmConfig::load() and frmConfig::texts(), the bodies declare locals named texts and control. Once the member functions carry those same names, the locals shadow them. This is legal C++, and neither body calls the member after declaring the local. Still, I'll check that no call to control() or texts() comes after such a local in the same scope, because it would then resolve to the variable and fail to compile.

The change reaches well beyond this test. It touches the dialog's header and source, the controller, the opener, the startup status, the settings store interface and its in-memory fake, the main window interface and FakeMainWindow, the message box interface and FakeMessageBox, Failure, and the table and conversion helpers. Virtual interface methods must be renamed together with every override, or an old override silently stops overriding. Writing them with override makes the compiler catch that.

The existing tst_frmConfig::buttons test is the right check, once its calls use the new spellings. It drives the opener through open() and current(). It reads fields through control() and configControlName, and compares texts() before and after the button presses. It reopens through showAndActivate(). Its assertions stay the same: the 502 by 657 size, the txtAContext geometry, the tab order after cmdCancel, and the end state of the window and the stored entry. If all of these pass unchanged, the rename altered no behaviour.